The soak harness never checks what the window says about a single format's lock. Every product has only one bundle, so locking one format alone is hardly exercised. When the window reports that a format was protected or had its protection removed, the store's record for that bundle should agree. That must hold once the write has landed and no product-wide change, outside edit or relaunch has made the report stale. The harness should also install products in two formats. When a history count check fails, its report should name the plugins and formats involved, so the failure can be read.

Today the harness installs six bundles, each under its own name and version index. The format comes from `index % 3`, so each product has one format. `protectFormat` picks a record and calls `setFormatProtection`, but nothing records what the window answered. The only "window's word" check covers permanent-quarantine rules, through `m_pendingRules` and `m_ruleWord`. A format lock could be reported as saved while the store holds the opposite, and no invariant would notice. With one bundle per product, a format lock and a product lock are nearly the same operation anyway.

First I change the setup. I install eight bundles, and both `bundlePathFor` and the install index use `index / 2`. Consecutive indices then share a product name and version but differ in `index % 3`, which gives each product two formats. Next I copy the rule pattern. Each format request pushes a pending entry holding the format, path, intended state and a "followed" flag onto a deque. Answers arrive one per lock as writes land, in write order. When a notice title matches the expected `formatProtectedTitle` or `formatProtectionRemovedTitle` for the front entry, I record `m_formatWord[path]`. The invariant then compares each active record's `isProtected` with that word. It skips paths still awaiting an answer and skips the check while the writer is held.

Attributing answers is the subtle part. Some replies come back at once and say nothing about the disk: "already protected", "protection already removed" and "change blocked". I capture the notice id before the call and pop the entry if a new notice with one of those titles appeared. "Protection change not saved" reads the same for products and formats. If a product change was issued while the writer was held, I can't tell whose failure it is, so I drop every pending entry and stop tracking until the writes settle. The same happens for an answer with nothing pending, or a title that doesn't match the front entry. Product-wide titles are kept out of the answer test, because `protectionRemovedTitle` also ends in " Protection Removed".

Other events make the word stale. A product or batch protection change rewrites every format, so it clears all words and marks pending entries unfollowed. They are still counted in order, but their answers record nothing. An outside change to a path drops the word for that path. A relaunch clears the pending formats and resets both flags, matching how rules are handled. So does the point where the writer is released and the store goes idle, since every answer is in by then.

For diagnosis, `noticeSeen` now writes every notice title to the log. The history-line mismatch message lists the plugin and format of each line in the transaction, because two formats per product make a bare count ambiguous.

The invariant itself is the test. After any sequence of format, product and batch locks, writer holds, outside edits, kills and quits, no active record may disagree with an answer the window gave for it. Because tracking is lost whenever attribution is unclear, the check should stay quiet in doubtful cases and still catch a saved answer the store contradicts. I also want a run to show that two-format products really occur, using the launch note that counts bundles.